Several frame menu commands don't work yet. Delete, Edit and Launch do nothing. Next never opens the next selected file; it only says there is none. Toggling the vertical scroll bar changes the setting but not the view on screen.

What's wanted:
- **Delete** removes the viewed file, the editor's file, or the files selected in a search-results or directory list. For an editor, it asks first, so answering No keeps unsaved text.
- **Edit** switches a view into an editor at the same line and back, or opens the selected list files in editors.
- **Launch** starts the viewed or selected files.
- **Next** walks the files left from a list command.
- Views close through their own path everywhere.

Today the frame's command switch has no cases for IDM_DELETE, IDM_EDIT or IDM_LAUNCH. IDM_VERT_SCROLL_BAR only flips gSettings.vertScrollBar. OnNext checks a bare gNextPending flag, tells the user there is no next file, and greys IDM_NEXT; it never opens anything. Closing is uniform: OnClose, OnCloseAll and Frame_BeforeOpening all hand every child to Frame_CloseChild. Frame_CloseChild clears gNextPending when the last child goes. The menu refinement is being taught to count a directory window's selected files, so these commands need real handlers behind them.

Search-results and directory windows both hold a list, but the directory list holds bare names. I'll pair the list with the prefix that turns its entries into paths: empty for results, DirWindow_Directory for a directory window. The selection queue then builds full paths in one place. SelQueue_BuildFromList also records the mode (view, edit, launch), so Next can replay each entry the way its command asked. I prefer that to a separate pending flag that knows nothing of the files. After a list command has taken the files, I clear the list's marks and drop the queue so Next doesn't repeat them.

Views close through View_Close rather than Frame_CloseChild. That covers the Close command, Close All, closing the previous window before opening another, and switching a view to an editor. The view probably has its own teardown that the generic path skips. Close All keeps its order of results, views, then directories after the editors. Frame_NewChild gains a createParam, passed as the MDI creation's lParam with a default of 0, so a child can receive its file at WM_CREATE. Existing callers are unaffected.

The tricky cases are closing windows on purpose.
- **Deleting an editor's file:** I ask through the new AskDeleteFile before touching the editor, so No leaves the editor and its unsaved text intact. Only then do I mark it unmodified and close it under Frame_HoldAutoOpen, and delete silently only if the close succeeded.
- **Untitled editors:** an untitled editor has no file, so Delete and Edit do nothing there, and Delete also does nothing for one with an empty path.
- **View to editor:** I open the editor first and close the view only if that worked.
- **Editor to view:** I hold auto-open while closing, open the view at the first visible line, activate it, tile if asked, and fall back to Frame_AutoOpen if nothing is active.
- **Delete on a view:** the path is copied before DeleteOneFile, because deleting closes views of the file.
- **Last window closed on purpose:** Frame_CloseChild must not drop the queue while a hold is in place, so it drops it only when gAutoOpenHolds is zero. Otherwise closing the previous window for Next would empty the queue mid-walk.

Next takes an entry and clears the list's marks. It greys itself when nothing is left, runs Frame_BeforeOpening, then views at the entry's line (at least 1), edits and shows the line, or launches. The vertical scroll bar toggle applies to the active child at once when it is a view. Edit and Launch tell the user "no selection" when the list has none. Delete's helper already does that.

Tests should pin down the following:
- Answering No to deleting an editor's file keeps the editor and its text modified.
- Deleting from a directory list uses the directory prefix.
- Next opens queued files in their mode, then greys and reports no next file.
- Closing the previous window during Next does not empty the queue.
- Edit round-trips a view and an editor at the same line.
- Edit and Launch with nothing selected only warn.